The shared state that several threads touch, in the in-memory test file and in the stemming threads, is guarded by locks the compiler cannot check. A missed lock goes unnoticed. One already exists: reading from the file's current position reads that position without taking the lock. Every guarded member should be checked at compile time, and this unlocked read should be fixed.

Today MemoryFile holds a plain mutable std::mutex with the comment "reads come from several threads". read_at and bytes_read_from take it through std::lock_guard. But read_from_file_pointer passes file_pointer_ to read_at without holding the lock. The read of file_pointer_ therefore races with whatever code updates it under the lock, which is probably read_at itself. Nothing flags this, because std::mutex carries no thread-safety annotations. I'm switching to the project's annotated Mutex and MutexLock and marking file_pointer_ and reads_ GUARDED_BY(mutex_), so clang's analysis catches this kind of access.

The fix in read_from_file_pointer needs care. I can't just hold the lock around the call, because read_at takes mutex_ itself and the mutex is probably not recursive. So I copy file_pointer_ into a local under a short scoped lock, release it, and then call read_at. Between the copy and the read, another thread can still move the pointer. The two steps are not one atomic operation, but no access goes unguarded any more. The same conversion applies to StemmingThreads, including CondVar waits in explicit while loops, and to the Hunspell lifetime lock. A clang build with -Wthread-safety should come out clean, and concurrent read_from_file_pointer calls should pass under TSan.